Building a river's list of node IDs from its node indices happens privately inside the code that applies a loaded network. Other places that need the same list have to duplicate that loop. The list should be built by one shared routine, so every path that loads or edits rivers produces the same result.

Today AplicaRede calls a local helper, MontaIdsDosRios, from an anonymous namespace. For each river from 1 to NumRios it clears IdsNosRio and appends Nos[indice].IdNo.str() for every entry in IndicesNosRio. The indices are assumed valid because the read checks them against NumNos. The logic is correct, but it cannot be reached outside this file. Other code that rebuilds rivers, probably after editing or recalculation, would need its own copy. I don't want to add a second static copy. I prefer to drop the local helper and call a shared MontaNomesNosDosRios. It should live alongside the river data and be declared where the river tables are.

I still need to check that the shared routine does exactly what the old one did. It has to clear the string first, loop over rivers 1 through NumRios, and run after NumRios is set. When there are no rivers, NumRios is 0 and nothing is built. I also need to confirm that the right header is included here. A test should load a network with several rivers and check that each IdsNosRio matches the concatenated IdNo of its nodes. It should also check that loading a network with no rivers leaves no stale data behind.